The checked sum and product of money amounts, each kept within ±valor_maximo, are written out twice: once for purchases (compras) and once for sales (vendas). They should be a single shared rule, so both modules enforce the same bound with the same "Valor fora do limite permitido." message and cannot drift apart.

Today the purchases file defines its own valor_somar and valor_multiplicar in an anonymous namespace. The sales file has copies with the same bodies. Each one calls soma_checada or produto_checado, fails on overflow, and fails if the result lies outside ±valor_maximo. The shared money module already does this check in valor_com_sinal_conferir. linha_total_conferir also repeats the product logic inline. So I move both helpers into the shared module in namespace zantu, declare them in its header, and build them on valor_com_sinal_conferir. That way the bound check stays in one place.

linha_total_conferir then just calls valor_multiplicar after it checks the quantity and the unit value. The local copies in the purchases and sales files go away. Those files keep their own texto_fora_do_limite constant, which may still be used elsewhere in them, so that needs a look. Tests should cover a few cases. Results exactly at ±valor_maximo are accepted. One step beyond is rejected. int64 overflow in either operation fails with the same message.